Refresh (F5) should reliably rebuild the current Document from its own text after edits, and it should do so quickly even for very large files. The rebuilt Document has to show what a fresh read of that text gives, so adjacent text nodes become one. An XML declaration, including one that declares Latin-1, must survive. The unsaved-changes state must stay as it was. The web view's file must match the re-read text exactly. For big documents the window should stay responsive during the refresh, which should cost at most about half of parsing the file.

Refresh has to turn the Document into text and parse that text back into a new Document. `SetUtf8ToXML` already parses text into a new Document, silently when no undo caption is given. `writeWebFile(path)` produces the web view's file, and it probably serialises the Document again. On a large file that means serialising twice plus a full parse on the UI thread. I want one serialisation in UTF-8. The same bytes should feed both the parse and the web file, so `writeWebFile` takes an optional `serialised` view. A shared `takeParsed` then installs a parsed Document whether the parse ran inline or on a worker. I prefer this to writing the text to disk and loading it by path, which would add a file round trip for no benefit.

Deciding when to parse aside needs a size. `adopt` will record `sourceBytes`, taken from the text length, the file size, or the worker's total bytes. The window keeps that, and the test comment places the threshold at over 8 MB. While the worker runs, the window must stay alive and usable. Its result can only replace the Document if nothing has superseded it, which still needs a careful look. A Latin-1 declaration is the tricky case: the serialised bytes are UTF-8 while the declaration names ISO-8859-1. The parse and the web file must agree on this, and the declaration must still appear as a tree node. `m_bNeedToSave` must stay set after the refresh.

The test should cover three rows: a small document, a large one, and a large one declared Latin-1. Each row appends "éa" and "b" as separate text nodes, then checks several things. The refreshed Document must be a different object. Its last child must read "éab" and follow a `record` element. The tree labels must match, with the declaration only where one is given. The web file, loaded back, must equal the Document's `xml()`, and the need-to-save flag must still be true. The benchmark gains F5 timings against the parse baseline, taken once after the load and once after the edits.